The plug-in test helpers still call the simulated host through its old flat interface: input and output layers, footage path, parameter values and text sit directly on the host object. Parameters are addressed by bare numbers such as 1, 3, 7 and 12, which say nothing about which control is meant. The host now groups frames, clip, parameters and suite use, so the helpers have to move to those groups. Controls should be addressed by the effect's own named indices. The float conversion that the library comparison uses should be reusable on its own. Each variant's identity check (about text, version, flags, mode choices) should be written once and shared.

Today the shared helper source builds a host, applies the effect, and puts a synthetic layer on it with `host->setInputLayer`. The render comparison sets the clip with `host->setFootagePath` and reads back `outputWorld()` and `inputLayer()` straight off the host. Those calls now belong to the frames and clip parts of the simulated host, so the helpers need `frames()` and `clip()`. The header now gives `Control` as an alias for `LensCorrectionParameter`. With that I can replace the literal 7 in `chooseCorrectionFile` with `Control::filePathIndex`, and the literal 1 in `expectRenderMatchesLibrary` with `Control::correctionModeIndex`. If the parameter order ever shifts, the tests follow it instead of quietly editing the wrong control.

`libraryResult` does two conversions inline. First it centres the input layer in a zero-filled float RGBA buffer of the library's frame size, reordering channels from ARGB with `(c + 1) % 4` and dividing by the channel maximum. Then it converts the float output back into host ARGB pixels, clamping to 0..1, scaling and truncating. I am pulling these out as `floatPixels` and `hostPixels`, declared in the header, so other tests can feed the library the same buffer or convert its output the same way. `libraryResult` then keeps only the frame-size logic and the core render call.

The extracted code must behave exactly as before. `floatPixels` computes the offsets as `(width - layer.width()) / 2`, which is unsigned arithmetic, just as the inline code was. That relies on `result.width` and `result.height` being at least the layer size, and the `std::max` calls before it ensure that. `hostPixels` takes a pixel count, so the caller passes `out.size() / 4` and the loop walks `count * 4` floats. The scale goes in as the `A_u_short` channel maximum and is turned into a float inside. In the old code it was already a float taken from `channelMaximum()`, so values and truncation stay the same. `result.pixels` used to be filled by `push_back` onto a freshly made result. Assigning the returned vector gives the same contents.

The identity test for the shading variant repeats the whole sequence: load, `PF_Cmd_ABOUT`, the first line of the about text plus a following notice line, apply, version `0x48000`, the deep-colour and expand-buffer flags, and the mode choices. The distortion variant probably needs the same check. So I am adding `expectIdentity(plugin, aboutLine, choices)`, which reads the choices through `host.parameters().text(Control::correctionModeIndex)` rather than `parameterText(1)`. It uses ASSERTs inside a void helper, which is fine with gtest. A failed assertion only returns from the helper, and nothing else follows in the caller.

Other callers have to move too. The render tests use `frames()` for the requested output size and origin, and `parameters().value` with named indices for the overscan and manual recording format controls. The shading identity test collapses into a single `expectIdentity` call. The AE plug-in tests switch to `parameters().count()` and `suiteUse().sprintfFormats()`. The header needs to include `LensCorrectionParameter.h` for the alias. I should also check whether the distortion variant's identity test exists and can use the shared helper.

For verification, the existing pixel-match and frame-setup tests should pass unchanged. If they do, the extracted conversions kept their behaviour, because every comparison goes through `libraryResult`. The shading identity test should still pin the about line "VUZEV Lens Shading Correction v0.9.0" and "Remove Shading|Add Shading".